The property dialogs load and save a field's caption, position and size by reading and writing grid cells one at a time, by row and column index. Each dialog (ProChk, EditCtl and others) repeats the same column arithmetic for caption, X, Y, W, H and S, and handles the packed line-spacing/alignment cell through the raw grid. This repetition is error-prone and easy to get out of step. I want the dialogs to work on a field row as a whole, while keeping the current behaviour: only the items the user marked are written back.

Today PropertyDialog::writeNumber takes a FlexGrid, a row and a column, and calls SetTextMatrix with the box's number text when the item is marked. loadSpacing reads the ColL cell through TextMatrix and Val. writeSpacing calls SetNumber on the same column. Every dialog then fills m_tt by hand. EditCtl loops ColX + i - 1 over five columns, while ProChk writes LBL, Dir, X and Y. Callers elsewhere already read rows through ReadFieldRow into a FieldRow whose number cells are NumberCell objects with Text, Val, Number, SetText and Set. So the dialog helpers should take those cells instead of grid coordinates.

My plan is to change writeNumber, loadSpacing and writeSpacing to take a NumberCell. I will also add a shared load/save pair that takes a FieldRow and a span of boxes. Box 0 is the caption. The boxes after it map in order to x, y, w, h and s, and the loop stops at whichever runs out first, the boxes or the five cells. That lets ProChk pass three boxes and EditCtl pass six. Saving keeps the existing gate for the "caption" mark and the per-item marks "x" through "s". I use std::span so callers can pass m_tt.data() with a count without copying. In the header I forward-declare NumberCell and FieldRow.

Every caller of the old signatures has to move to reading a FieldRow. The edited row probably then has to be written back to the grid, and that still needs a look in each saveRow. A test should check three things: unmarked items leave their cells untouched, a short span never touches w, h or s, and the packed spacing and alignment round-trip unchanged.